The Filter menu item in the main window does nothing. The filter choices are read from and written to the settings file, but they never limit which files the file list shows. Choosing Filter should let the user pick which kinds of files appear. The file list, the file count label and the viewer should then follow that choice, and the choice should be restored at the next start. Also, when the folder the program was started in no longer exists, opening the window should not raise an error. The lists should start empty and start-up should move them on.

Today the window builds its controls and creates Navigation. It wires the menus, but nothing is connected to mnuFilter. StartupShutdown reads the stored filter check states straight into state.filterModel and writes them back from there. Nothing turns those states into a pattern on File1, so the list always shows everything. The constructor also runs the initial showDriveOf and setPath on QDir::currentPath() inside trapped. That probably reports any RunTimeError through prompts, so a vanished start folder produces a message before the window has even loaded.

I want the filter behaviour in its own FileFilter object and not spread across the window. FileFilter owns the model. The window implements a narrow FilterHost interface: set the list pattern, empty the viewer, read the list count, set Label2, show the first file or clear, and provide prompts and a dialog parent. This lets the filter be tested without reaching into MainControls, and it keeps the window a thin wiring layer as its header comment says. FileFilter has to exist before connectHandlers, because the mnuFilter lambda dereferences it. StartupShutdown needs to gather the stored states into an array, hand them to restoreAtStartup after clearClosingFlag, and write settings back from the filter's model instead of state.filterModel. Whether state.filterModel is still used anywhere needs a look.

For the constructor, I catch RunTimeError and leave the lists empty rather than trap it, since Form_Load is expected to move them on. Tests built on the shell fixture should check these points:
- A missing start folder gives no prompt and empty lists.
- Picking filters in the menu changes the count shown in Label2.
- Stored filter states come back after closeAndReload.
- Filters that leave the list empty clear the viewer instead of showing a stale file.